The script-box tests hard-code each mask edit box's header offset, 89 for MaskEdBox1, 90 for MaskEdBox2 and 91 for MaskEdBox3, in every data row of keysEditDigitsInPlace and loadShowsThreeDigits. The same facts about these boxes are also written down elsewhere in the test suite. If an offset moves, or a row pairs a box with the wrong number, the tests quietly check the wrong byte. I want each box's offset to come from the one shared description of what the editor is expected to look like, so it is stated once and cannot drift between tests.

Right now keysEditDigitsInPlace_data and loadShowsThreeDigits_data each declare an "offset" column. Every row gives the box name and then its offset by hand: MaskEdBox1 with 89, MaskEdBox2 with 90, MaskEdBox3 with 91. The test bodies QFETCH that int and use it to build the header and to read back the stored byte. The box name already determines the offset, so the column only repeats it. A row could say "MaskEdBox2" with 91 and nothing would notice until the assertions failed on the wrong byte, or passed by accident.

Other test files are already being moved onto a shared Expected description. There, icons, alliances, switches, guest cards and pickers are taken from Expected rather than kept as local tables or literals. The script boxes are clearly part of that description too, because the refresh tests used to keep their own ScriptBoxes array. So the natural source is Expected::scriptBox, which takes the box name as a std::string and returns a row whose offset field I can read.

I considered keeping the column and filling it from Expected inside the _data functions. That still leaves two values per row that must agree, which is exactly the problem. Looking the offset up in the test body from the fetched box name is simpler. It removes the column entirely, and the data rows shrink to what actually varies: the box, the loaded or typed value, the keys and the expected text and number. The conversion is box.toStdString(), since the lookup takes a std::string. If the lookup returns a pointer and the name is unknown, dereferencing it would crash rather than fail cleanly. Every row uses one of the three real names, though, so that is acceptable. I probably want the lookup to be strict about unknown names anyway, and that needs a look in the Expected code.

The other columns and their order stay as they are, apart from dropping "offset". In keysEditDigitsInPlace_data the order becomes box, loaded, keys, text and the final int. In loadShowsThreeDigits_data it becomes box, value, text. Every newRow has to lose its second value. If I miss one, the stream puts an int into a column typed differently and QTest complains about the mismatch, so an incomplete edit shows up loudly rather than silently. The row names, key sequences and expected results stay the same. That covers the refused digits above 255, the Backspace and Delete cases, select-all replacement, and the zwnj, private-use, AltGr and emoji inputs.

Outside this file, Expected needs a script-box table with the three boxes and their offsets, and a scriptBox lookup. The refresh test's local ScriptBoxes array probably goes away in favour of the same table. Those changes belong with the rest of the Expected work.

For testing, the rows themselves are the check: every existing case must pass unchanged with offsets now drawn from the shared table. That confirms the table holds 89, 90 and 91 for the three boxes, since the tests read and write those header bytes. It is worth running both data-driven tests in full, so a wrong offset in the table shows up as loaded values not appearing in the expected text.